The test helpers and the sources around them are laid out by hand in places, so they disagree with the project's formatter settings. The wanted result is formatter-clean code with no change in behaviour, so that format checks pass and later edits carry no layout noise.

In the LineReader test helper, the signature of next is wrapped over two lines even though it fits on one at the wider column limit the project now uses. The read_until call inside rest keeps its lambda inline between the other arguments, and the formatter wants that split differently. Nothing here affects what the helper does. next still waits up to the default 3000ms for count lines. rest still drains what is already written with a 0ms read and then hands the newline count to next. So I am only reflowing, not touching the logic.

The same pass covers the sibling files. It joins one-line bodies like UniqueFd::release, sorts the includes in the serving loop test, rewraps long expressions in ResultFrame::bufferize, and re-lays read_until calls the same way. I am running the formatter rather than editing by hand so the results stay consistent. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.